Showing a firm's page disturbs an unrelated repair. Simply viewing a firm resets the session's new-repair draft and forgets the equipment picked for it. The firm form also carries the current repair's id, even though it belongs to no repair. On top of that, pick lists (firm, goods, equipment) read the link they return to from the session. When another page opens a pick in between, the chosen firm lands on the wrong record. Viewing a firm should leave other work alone. Each pick should return to the page that opened it. A new repair started from a firm should begin fresh with that firm as owner.

Right now `mgs_Firmy_display` does three things beyond showing the firm. It calls `Naprawa_init_vars()`. It writes a hidden `Naprawy_Id` whenever the session has one. After the owner fields it calls `sess_put("SerwisNew_Serwis_Id", "")`. So merely rendering a firm wipes whatever new repair is being put together and drops the equipment chosen for it. The firm's hidden `Wlasciciel.Firmy_*` fields exist so a new repair can take the firm as owner. But the reset happens at display time, not when the user actually asks for a new repair. I want the reset to happen in `mgs_Naprawy_new`, on `menu_Nowe_Zlecenie` for the new page: init the repair vars there and copy the `Wlasciciel.Firmy_*` values handed over by the request into the session. The firm page then only emits those fields. The `Naprawy_Id` hidden field goes too, because a firm's form names no repair. The same logic is behind stopping purchase and sale document pages from emitting it.

Since the reset moves, the "Serwis" branch of `mgs_Naprawy_new` now has to init the draft itself. It must read the client and the chosen equipment id before the reset and put the client back afterwards. Otherwise it would lose exactly what it is about to use.

The second cause is where pick prefixes live. Pages such as the equipment page and the repair's parts editor call `sess_put` on `WLASCICIEL_href`, `Firmy1_href` through `Firmy4_href`, and `NAPRAWA_CZESCI_href`/`NAPRAWA_USLUGI_href`. The lists read them back with `var_s`. Any page rendered later overwrites them, so the list returns to whichever page last stored a prefix. These prefixes should instead travel in the opening page's own form as fields. The lists then read them from the request, so the prefix belongs to the click that opened the list.

Every list file has its own copy of `local_href`, which keeps a prefix only if it is non-empty and `kal::href_is_local`. I'll gather that check in one shared picks header rather than fix it three or four times. That header will hold a `kal::local_href` for values that already come from somewhere else, like the page param `backhref` here. It will also hold a reader that takes a form variable by name and filters it, one that emits the field, and one that turns a prefix into the "Powrót" link. The prefix ends in something like `&Id_Firmy=` and is probably not a good return target as-is, so the return conversion probably needs to drop that dangling parameter; I'll confirm when writing it. The `kPicks` table keeps its shape, with only the comment saying the variable now comes from the form. The `Zmien_button` loop over pages keeps reading `WLASCICIEL_href`/`FirmyN_href`, just through the new reader.

Some edge cases need care. A prefix pointing off the site must still come back empty, and with it the pick mode, so no firm row gets a foreign prefix. The fallback to the list's own `backhref`/`suffix` page params must still work when no button started the pick. The `sess_nav_set(page, "")` clearing of pages 301–309 stays as is. For the new repair, only request values that are actually present get copied, so a missing field never overwrites with null.

Tests should cover several things. Displaying a firm must leave `SerwisNew_Serwis_Id` and the repair draft untouched. Starting a new repair from the firm's button must fill the owner fields from the posted values. The "Serwis" path must keep its client and equipment. A pick opened from page A must return to A even after page B rendered its own prefix. An off-site prefix must yield no pick mode.